Backup write and read commands take a ticket for the backup id when the command is called, but the body that uses it runs later and possibly out of order. The registry those tickets come from should stay valid and shared for as long as any ticket or pending body still needs it. Otherwise ordering between reads and writes of the same id could break.

Today `backup_write_command` and `ticket_for` call `reserve(*id)` directly on `ctx.state->backups`, a member held by value inside the state. The comment says the ticket is taken in call order while the body may run in any order. So the ticket is moved into a `BlockingBody` lambda that runs later, alongside a copy of `data_folder`. If the ticket refers back to its registry, that registry's lifetime and address are tied to the state object, which the deferred body does not capture. It is probably also not something other owners can share.

I am turning `backups` into an owning handle, probably a shared pointer, so the registry has a stable identity that tickets and other holders can share. These call sites only change from `.` to `->`. The declaration, its construction wherever the state is built, and any other users of `backups` still need a look. A test should pin down that a read of an id waits for an in-progress write of the same id, and that a reserved ticket still works after the command returns.